In the conversion window, pressing Transfer when no "from" or "to" unit is selected still writes a line to the tape and enters a number, even though the result on display is not this value's conversion. With no unit chosen, nothing should be written or entered.

Today ConversionWindow::Convert returns true as soon as either FFromCombo or FToCombo has a current index below zero. It returns before computing anything, so the result display still holds whatever it held before. Transfer reads that true as "conversion succeeded". It then builds the From and To strings and goes on to write to the tape and enter the stale result. The early return means "nothing was converted", so it should report failure. Returning false makes Transfer's existing `if (!Convert(TOnError::Report)) return;` guard cover this case too. I'll widen its comment to say so.

I could add a separate index check in Transfer instead. But then Convert's return value would keep meaning two things. Other callers of Convert probably ignore or rely on its result, and I still need to check each one so that none treats false here as a reported error. A test should clear one combo's selection, call Transfer, and assert that the tape and the entry are unchanged.